Storing a fit into the history can destroy files that are already there. The next counter counts as free whenever its pattern file is absent, even if a report or model file with that counter is still present. Those files are then silently overwritten. Placing the new files also replaces anything that turned up at the target name in the meantime. Copies are made under a fixed hidden name, and whatever already sits at that name gets written over. A stored fit should only ever take names that are truly free and should fail rather than overwrite. Deliberate replacement should keep working.

Today `next_free_counter` probes only `history_file_name(base, n, ".tra")` with `fs::exists` and returns the first counter whose pattern is missing. `store_fit_files` copies each source to `temporary_beside(target)`, a hidden ".name.part" in the same folder, using `fs::copy_file` with `overwrite_existing`. It then calls `fs::rename` for each pending entry, pattern last. Rename replaces whatever holds the target name. So a leftover `.res` or `.dat` for a counter whose `.tra` is gone gets clobbered, and so does any file created between the counter check and the rename. The fixed temporary name is also reused blindly: `copy_file` overwrites whatever sits there, including through a symbolic link. `fs::exists` also follows links, so a link pointing nowhere reads as free.

I want the file operations in one shared helper, the `safefiles` unit. This part of the project already moves toward output written without following links and without partial results in place. Rather than patching `copy_to` and `rename_to` locally, I'll drop them and `temporary_beside` and use four helpers. `copy_to_temporary` creates its own unused temporary beside the target and returns its path. `place_new` moves it into place only if the name is still free and reports false otherwise. `name_taken` counts any directory entry, probably including a dangling link. `copy_replacing` covers the one caller that really does mean to overwrite, `copy_file_replacing`. An exclusive-create or link-free placement is what closes the race window. A better pre-check alone would not do it.

The counter search then checks all three extensions, `.tra`, `.res` and `.dat`, and only returns a counter where none is taken. In the placement loop I copy the pending entry and pop it before calling `place_new`. A temporary already moved or already handled is then never touched by `discard()`. That relies on `place_new` not leaving its temporary behind when it declines or fails, which I need to confirm in the helper. If `place_new` returns false, I throw `FitFileError` saying a file of that name exists. The existing catch removes the files already placed, so a half-stored fit does not survive. The pattern still goes last, because its name is what marks the counter as used.

The helper throws its own `safefiles::FileError`. Callers of this file expect `FitFileError`, so both try blocks in `store_fit_files` and `copy_file_replacing` translate it. Those in `store_fit_files` do the same cleanup as the catch-all branch. `remove_quietly` stays, since rollback of placed files still needs it.

Separately, `PreviousPattern`'s cleanup moves from the destructor into a `settle()` method guarded by a new `settled_` flag. The destructor just calls it. A caller can then settle at a chosen point, and the destructor won't repeat the work. The header needs the declaration and the member initialised to false, and the callers need a look to see where an explicit settle belongs.

Tests should pin down several things. A counter is skipped when only its `.res` or only its `.dat` exists. A dangling link at a history name counts as taken. When a target name appears before placement, the store fails, the existing file keeps its contents, and no pieces of the new fit or hidden temporaries remain. An error surfaces as `FitFileError`. `copy_file_replacing` still overwrites an existing destination. `settle()` twice, or once and then destruction, acts only once.